The test harness that runs a gateway in-process cannot load a seed the way `zelk-gateway --seed` does. Tests therefore cannot check that seeded records are served, or that they come back after a state reset. Tests need to seed a running gateway from seed text and see the same counts and errors the command line produces.

Right now `RunningGateway` can stop the server and report its port and base URL, and nothing more. `Gateway` is getting a `Seed(SeedRecords)` entry point. `main` reaches it through `ReadSeedFile`, which parses against `gateway.routes()` with `SystemClock()`. I want the harness to take the same path so a test exercises the real seeding code, not a copy of it. I'll take the seed as a string and use `ReadSeed`, not a file path. That lets tests write seeds inline without temporary files, while the parsing and route checks stay the same. I'll pass `SystemClock()` to match `main`. A parse error is returned as is, and otherwise the `Gateway::Seed` result (a `SeedCount` or a one-line store error) is passed through unchanged. The helper needs the `gateway/seed.h` include.

Tests built on this should pin down several things. A fresh seed reports its `loaded` count, and seeding again counts the existing records under `kept`. Seeded records are visible over HTTP. After a reset through the control path, the seed is planted again. A malformed seed comes back as an error rather than a partial load.